Reading audio from standard input is slow and wasteful: whatever arrives through a pipe is first copied whole into a temporary file before any processing starts, so a streaming producer (sox, ffmpeg) gains nothing from streaming. Input should be read as it comes wherever the format allows; FLAC may still need the copy. Headerless raw samples should also be readable when the user states their sample format, rate and channel count. A stream of unknown length must not be reported as "ending before its header says". An empty input file or empty pipe should get a plain "it is empty" error.

Today `seekableStdin` hands libsndfile standard input directly only when it is a regular file. For anything else it copies everything into an unnamed temporary file under TMPDIR or /tmp. That is correct but slow. libsndfile reads most formats from a pipe without seeking, so a pipe could go straight through and processing could start at once. The exception is FLAC, which libsndfile cannot read from a pipe. So before deciding, I need to know what is coming.

Reading the first bytes would take them away from libsndfile. I'll use `tee()` into a private pipe instead: it copies bytes from standard input without consuming them. I peek at four bytes and compare them against "fLaC". A writer can start slowly, so a short `tee` is retried up to 100 times, 10 ms apart. Between tries I drain the private pipe so the next look starts clean. If the answer is still fewer than four bytes, it cannot be FLAC and the pipe goes through. If `tee` returns nothing or fails, or standard input is not a FIFO at all (a terminal, a socket), I fall back to the existing copy. The function name should change to `readableStdin`, since a pipe it returns is not seekable.

An empty input currently reaches `sf_open` and gets libsndfile's own error, which is not helpful. I'll check for a regular file of size zero and throw "it is empty". For a named path the check goes after `stat`; for standard input it goes after the descriptor is chosen. An empty pipe falls into the copy path, ends up as a zero-length temporary file, and is caught by the same check.

Raw samples carry no header, so libsndfile cannot guess their layout. The constructor will take an optional raw description with subtype, rate and channels, and preset `info` with `SF_FORMAT_RAW` before opening. Read from a pipe, raw input has no length, and libsndfile reports an enormous frame count for it. I'll treat anything at or above 2^40 frames as unknown length. Streaming writers do the same through the header: they write a huge data or SSND size. Today the log parsing only refuses to count such a size as a header promising more. Now a logged size at or above 0x7FFF0000 will mark the length unknown. Otherwise a "(should be" note still sets `headerPromisesMore`, so a truncated real file warns as before.

`warnings()` has to respect the unknown length. Otherwise `framesRead < info.frames` fires the "ends before its header says" warning for every streamed input. The "of N" part of the message will test `frames()` rather than `info.frames`, probably so that an unknown length adds no invented total. I still need to check that accessor and its header to be sure. Other places that use `info.frames` as a real length, such as progress reporting or preallocation, also need a look, because a pipe now reaches them where a temporary file used to. The command line needs a way to fill in the raw description; that lives elsewhere.

Tests should cover these cases:
- A WAV piped from a streaming writer reads fully with no warning.
- FLAC through a pipe still decodes, via the copy.
- Raw PCM with a stated layout reads from a pipe with no warning.
- An empty file and an empty pipe both give "it is empty".
- A WAV whose header claims more data than it holds still warns, with "of N" in the message.
- A writer whose first bytes arrive late is still told apart from FLAC.